While a batch converts, the progress bar for a new file starts at whatever value the previous file ended on. It does not start from empty. The screen also has no way to show how long the current file still needs, even though the encoder reports an estimate. When a file fails, the completion screen can name it but cannot say why, because the encoder's own error output is lost. Each file's progress should start fresh. The encoder's time estimate should reach the screen. A failed file's outcome should carry the encoder's last error lines so users can see what went wrong.

In convertNextFile, I set the current file index and then immediately check readability and start an EncoderRunner. Progress only changes when the runner emits progress, so the bar keeps the last file's value, usually near full, until the new encoder speaks. Resetting conversionProgress to 0.0 right after setCurrentFileIndex fixes that. It sits before the early unreadable-input record, which keeps a skipped file from showing stale progress either.

The runner also emits secondsLeft. I relay it by connecting that signal straight to a new BatchConverter signal, fileSecondsLeftReported. This follows the existing forwarding of progress to setConversionProgress, but I don't store a value. The estimate is per file and the encoder's alone; whatever combines it into a batch-wide time left probably belongs in the session layer.

For failures, onFileFinished hands the runner to deleteLater and clears m_runner straight away, so I must read lastErrorLines before deleteLater and the null assignment. I only ask for them when the failure isn't None, because converted files need none. record gains a trailing encoderLines parameter defaulting to empty, so the other callers of record stay as they are. These include the unreadable-input path, which has no runner. The lines go into the FileOutcome, which means FileOutcome needs an encoderLines field, and its aggregate initialisers in tests grow a fifth member. The lines are stored even when causeOf substitutes a different cause, since they still describe what the encoder said.

Tests should pin down three things. Progress reads zero at the start of the second file. A failed outcome carries the runner's error lines while a converted one carries none. The seconds-left signal is forwarded.